The BIOS int 10h handler accepts a request to set mode 13h but does nothing with it, so the VGA never switches modes. It should switch only for mode 13h requests and leave the VGA unchanged otherwise. The CRT segment constant's name should also make clear it is a code segment.

In bios_int10 today, a set-mode call whose low byte, masked by kModeMask, equals kMode13 reaches a placeholder that does nothing. Now that the VGA runtime exists, that branch should call vga_set_mode13 on g_vga. The kModeMask check already covers 0x93, where the high bit asks to keep video memory, so that request should switch too. Requests for 0x03 or 0x12 should not, and neither should 0x113, which probably fails the kSetMode check on AH. None of these calls should change AX. In the same pass I'm renaming kCrtSeg to kCrtCodeSeg, because the value names the CRT's code segment and the old name could be taken for something else. That touches crt_register and the CRT stream tests.

The test should begin from a known non-mode-13 state: reset the VGA, set mode Y, and fill the planes with a marker byte. It then snapshots the whole VgaState and applies vga_set_mode13 to the snapshot only when a switch is expected. After the interrupt, a memcmp against the live g_vga covers both outcomes, the switch and the untouched state. VgaState is probably large, so the snapshot should live on the heap. The test should reset the VGA at the end so later tests are not affected.